Encoding a value in a GCF structured format uses far more memory than it needs to. Today the encoder writes the whole JSON text just to learn its length. It then grows the GCF text through repeated reallocations and reads the GCF text back into a second full copy of the value to check the round trip. For large values, peak memory should stay close to the value plus the one GCF text, and results should not change.

Right now `structured_encode` calls `json::write` for every format, only to compare sizes and apply `kStructuredOutputCap`. For GCF it then calls `write_bounded`, which grows its string step by step; each regrowth briefly holds the old and new text side by side. After that the text is read back into a fresh `json::Value` to verify it. So at the peak, the value, the JSON text, the GCF text and a decoded copy can all be alive at once. For the GCF formats I will get the JSON length from `measure`. I'll make `measure` return a Status so a non-finite float fails where the JSON writer would, not silently. `write_bounded` gets an optional `expected_size` and reserves `min(expected_size, limit)` up front. It skips the shrink when that size was given.

The read-back becomes `reads_back_as`. The existing `Reader` gets a checking mode: each finished part is compared with its counterpart in the expected value and then dropped. Object members keep only their keys, because the duplicate checks need them. Any mismatch, or a text the reader refuses, gives false. Tests should check that it agrees with `read` followed by `==` across scalars, empty roots, sections, nested arrays and objects, and reordered keys. They should also cover size mismatches and capped or malformed input.